The parametric-matrix size check and the system-discussion size check each carry their own copy of the per-cell limits on degree and coefficient size. The two copies can drift apart. Both checks should share one rule while each keeps its own wording and exception.

This file's CheckSize first rejects matrices with fewer than 1 or more than kMaxParametricOrder rows or columns. It then walks every cell itself. It throws ParametricTooLarge when a polynomial's degree exceeds kMaxParameterDegree, or when a numerator or denominator has more than kMaxCoefficientBits bits. The discussion code's CheckSize runs the same loop but throws DiscussionTooLarge with "coeficiente" phrasing. I am moving the loop into one function, CellPastBounds, declared in the shared header. It returns the reason as a tail phrase, or an empty string when every cell is within bounds.

Returning a string rather than throwing lets each caller keep its own exception type and noun. Here that gives "un elemento pasa del grado 4 en el parámetro" and "un elemento tiene números demasiado grandes", so this file's messages stay exactly as they are. The discussion side's degree message changes from "en a" to "en el parámetro". The checking order stays the same: cell by cell, degree first, then that cell's coefficients, stopping at the first offending cell. Tests should pin both message texts and the exception types, and check that a matrix within bounds passes.